Loading a data file makes separate passes over the same sample codes: one to convert them to volts, one for the spectrum analysis mean, and one for the code deviation. Loading should take fewer passes over large sets, as the live measurement finish path already should, while every result stays bit-identical.

In the data branch of LoadDataSet, ConvertToVolts walks the codes to fill the volts, extremes and voltMean. RunSpectrumAnalysis then probably computes its own mean of the volts, and CodeDeviation walks the codes again for meanCode and codeStdDev. The reference branch also converts and then calls RunSpectrumAnalysis. The conversion already produces voltMean as the double sum in sample order over the same count, so I can hand set.voltMean to RunSpectrumAnalysisWithMean instead of recomputing it. In the data branch I can fold the deviation into the conversion by calling ConvertToVoltsWithDeviation, which returns the deviation and sets meanCode.

MeasurementRun::finish already makes the same substitution, so both paths agree. The combined routine has to match ConvertToVolts and CodeDeviation exactly. That includes the squared-distance sum, which is exact in integers below the bound and summed in sample order above it, and the empty-set case. The test should compare the volts bytewise, along with voltMean, voltMax, voltMin, deltaF, the mean and the deviation, across small spreads, full-scale spreads and int32 extremes.